The Player screen has no remote control. A playing live channel cannot be brought up to fill the window, and there is no way to leave it, change channel, step to the next or previous movie or episode, pause, seek or change the aspect. The Player screen needs these controls so a viewer can watch and drive playback full-window.

ScreenActions is the interface through which screens ask the application to act. For playback it only covers starting items, choosing a track and handing the stream to the external player. The Player screen needs more: entering the full-window video for the live channel already playing, leaving it, stepping channels and video-on-demand items, pausing, relative and absolute seeking, cycling the aspect, and asking the strips to redraw. I add these as pure virtuals next to the existing ones, so screens never reach the engine directly and the application stays the one driver. Its new includes of player/remote_control.h and player/vod_playback.h point to where that work probably lives.

The edge cases belong in the comments. Entering full video does not start playback. Leaving stores the resume position, stops a movie or episode, and keeps a live channel as the Live screen's preview. Seeking applies to movies and episodes, and SeekToShare takes a share from 0 to 1. Because the methods are pure, every implementer has to add them: Application and the test doubles named RecordingActions. Those doubles should count each call and record its arguments, so tests can pin the direction, delta, seconds and share values the screen sends.